The comments on the per-node annotation fields in GoAnnotations are unclear. They speak of a node's "first line" and of "counted terms", though these values come from the lines actually used. The file field never says what marks a node with no used line. Reword the comments to match.

Right now the block above `direct`, `symbol` and `taxon` calls `direct` "the counted terms annotated to it" and says the symbol and taxon are those of the node's "first line". `database` and `fileOf` have their own trailing comments, which also say "first line". That wording reads as the first line that names the node in the file. The values are probably taken from the lines kept after the evidence and other rules, so the first used line, and `named` already separately records "some line names it, whatever its evidence". I need to check the loading code to be sure of this. I also need to check that `fileOf` holds -1 for a node no line was used for, since I mean to document that value.

I plan to gather the description of all five parallel vectors into one comment. It will say they may be shorter than the node table. It will also give the column each value comes from: column 3 for the symbol, column 13 for the taxon (empty when that column holds none), and column 1 for the database. It will say the file is a position in `files`, or -1. This is a comment-only change with no change in behaviour. Any test should still confirm that a node whose lines are all excluded gets -1 in `fileOf` while still being marked in `named`.